Today the GTK desktop's web view creation quietly builds a fresh warm-up engine if none is waiting, so a second or unexpected view request goes unnoticed. The main window also ignores the web view it is handed and reaches for its own stored one. The desktop should make exactly one web view, from the pre-warmed engine, fail loudly otherwise, and build the window around the view it is given.

In createWebView, when warmUp_ is empty the code makes a new EngineWarmUp from context_, session_ and the base URL, then wraps its view in an AppWebView and resets warmUp_. That fallback hides a contract violation. The delegate is meant to ask for its single view once, and the warmed-up view is what becomes that view. If a second call arrives, it silently spins up another engine and replaces web_ while the old one may still be in use. I would rather treat a missing warmUp_ as a programming error and abort with g_error, which makes a double call obvious. This also means warmUp_ probably has to be created earlier, at startup, so the first call finds it. That needs checking wherever GtkDesktop is constructed or activated.

createMainWindow currently ignores its shell::WebView parameter and uses web_->widget(). I'll name the parameter and take the widget from it through a static_cast to AppWebView. That is sound only because this desktop never makes any other kind of view, and the comment says so. A test should confirm that one create call works with a pre-warmed engine and that the window embeds the very widget it was passed.